Word lists that look fine to the person who wrote them are rejected or misread. A pair list saved by Notepad as "Unicode" is not read, "Haus=Häuser" without blanks is not a pair, and "Hund" and "Hund " count as two different words. A list in which one text appears in two pairs is refused outright. When a file cannot be used, every reason to do with opening it is reported the same way, so the user cannot tell a missing file from a folder or an unreadable one. Lists should be read the way users write them, and the reason for a failure should be specific.

Today the reader keeps every line exactly as written. Blanks and tabs at either end belong to the entry, so "Hund", "Hund " and "\tHund\t" are three distinct words, and a line of only blanks is a word too. The reader handles Windows-1252 and UTF-8, as the old pair test says with "either encoding". A pair needs the separator written with a blank on each side. A text that occurs in two pairs gives TextDoppelt. On the opening side, a missing file, a directory, a broken file and a pipe all come back as NichtGeoeffnet, and so does a file without read permission.

The cause is that the reader was built to take the file literally, but users write their lists in Notepad. They add stray spaces, leave out the blanks around "=", and save as "Unicode", which is UTF-16 with a byte-order mark in either byte order. The strict rules turn harmless typing into rejected lists or into words that look alike but differ. The single opening error also leaves nothing to explain to the user. The failure dialog elsewhere now puts the reason in its details, for instance that the file is not there and was not found.

I won't just loosen the comparison when counting words. I'll trim at the source: blanks and tabs at both ends go, lines that are empty after that are dropped, and everything between the ends stays, letter case included. Then counting, pair detection and display all see the same entry. A pair is normalised to "left = right", so "Fuß=Füße" and "Füße = Fußball\t" come out as "Fuß = Füße" and "Füße = Fußball". For encodings I'll detect the BOM rather than guess from the bytes. I'll drop the TextDoppelt rejection, because the dealing side now avoids showing two pairs that share a text and judges a list by how many pairs share none. That check lives in the pair-list code, not in the reader.

The opening error splits by cause. A name that is not there, and KAPUTT.TXT, become Fehlt. KAPUTT.TXT is probably a dangling link, so to the user it is simply not there. A directory becomes Ordner. The pipe ROHR.TXT and the file without read permission become NichtLesbar. The error enum, the messages that translate it, and any switch over NichtGeoeffnet or TextDoppelt all need a look so none of them is left referring to a value that no longer exists.

Edge cases matter for the trimming. Trimming must not merge inner blanks, so "GROSS  klein" stays as it is. Dropped blank lines must not shift the line numbers that error details quote. CR LF, a lone CR and a lone LF each end one line. UTF-16 with an odd trailing byte must not produce a stray character.

The tests should pin these down. The opening errors move to Fehlt, Ordner and NichtLesbar. A pair list written in Windows-1252 with CR line ends, in UTF-8 with LF, and in UTF-16 LE and BE with CR LF must all read as Paare with the same normalised entries, including a text shared by two pairs. A new case takes seven numbered words plus "Hund", "Hund ", "\tHund\t" and a line of only blanks. It must give 10 entries and 8 distinct ones, and therefore ZuWenigVerschiedene.